The CountBlocks test "SameAnswersWhateverTheSystemCallsDo" builds its large input and expected output with long chained string concatenations of temporaries. These are probably what a strict compiler build flags, and they are hard to read. The strings should be built step by step, with the test checking exactly the same data as before.

Right now the test appends a newline, forty thousand "-1" tokens from testsupport::repeated, and the two trailing query lines to `input` in one expression of chained `operator+` on temporaries. It builds `want` the same way as a const string. Those chains create several large temporary strings. That kind of expression is probably what draws a compiler diagnostic under strict flags, and it is also harder to follow. I don't want to change the test's meaning, only how the strings are put together.

I'll replace each chain with a series of `+=` appends onto the existing string. Each piece then goes straight into one buffer with no intermediate temporaries. `want` can no longer be const because it is built in place, and that is fine because it is only read afterward. The order and content of each piece must stay identical: the "\n" before the repeated "-1" block, then "\n2 2 1\n5 1 2", and on the expected side the "3\n0\n449985000\n" prefix, the forty thousand "0\n" lines, and the final "1\n". The `runs_differing` assertion itself stays unchanged.